The Delphi form stream reader rejects two kinds of input that are legal. The first is a property whose value is the null type (type byte 0, which has no payload). The reader fails with "invalid value type 0", and the writer also refuses to emit such a value. The second is an object that carries the 0xF0 prefix byte with no flag bits set. It reads fine, but writing it back drops the prefix, so the output differs from the input. Both cases should read correctly and write back byte for byte, since round-tripping real streams exactly is the point of this code.

At the moment `readValue` reads the type byte and fails if it is 0 or greater than `Double`. `writeValue` likewise fails on `DelphiValueType::Null`, and `fixedPayloadSize` has no entry for Null. Yet a 0 type byte is a real value in these streams: a null with no payload. A stream that sets a property to null cannot be loaded at all today. Separately, `readObject` accepts any byte whose high nibble is 0xF and keeps only its low four bits in `flags`. `writeObject` emits the prefix only when `flags` is non-zero, so an 0xF0 byte with no flags is lost on write.

The null fix has to respect where a 0 byte already means something else. It ends a list, and it ends a collection. As I understand the surrounding loops, they check for that 0 before they ask `readValue` for an element or an item index. So when `readValue` itself sees a 0, it must be a property's value. That lets me accept 0 in the reader and give Null a fixed payload of zero bytes alongside False, True and Nil. I will leave a comment there explaining why that is unambiguous. On the write side the same ambiguity runs the other way. A Null element inside a List, or a Null used as a collection item's `order`, would read back as the terminator. The writer should fail with a message mentioning "null" in those cases rather than produce a stream that reads back differently. A special escape is not an option, because the format has none.

For the prefix, I considered recording the raw prefix byte, but all the writer needs to know is whether a prefix was there. I will add a `prefixed` bool to `DelphiObject`, set it in `readObject`, and have `writeObject` emit the prefix when `flags || prefixed`. Objects built in code keep the default false, so their output does not change.

The tests should cover these points. An object starting F0 with no flags reads with `flags == 0` and writes back identically. Null properties, at the top level and inside a collection item, read with empty data and write back identically. Writing a Null inside a list, or as an item index, fails. Finally, the existing bad-input case that expects "invalid value type 0" no longer holds and has to go.